ActionScript Sound objects cannot affect the audio today. Scripts that call setVolume, setPan or setTransform, start an attached or loaded sound at an offset with loops, stop it, or wait for onSoundComplete get no effect. That breaks volume controls, music players and sequencing logic in real movies. This should work as in the Flash Player.

Right now the header describing sound parsing has SoundInfo and the DefineSound record. Nothing in it describes how a script reshapes a channel mix. The mixer only starts timeline event sounds by movie and id, and has no per-owner or global mix. I want a small value type in this shared header so that the parsing side, the script runtime and the mixer all use one representation. The Sound object's transform is four channel shares: left-to-left, left-to-right, right-to-left and right-to-right. Volume and pan are both special cases of that, so I won't add separate volume and pan fields. For example, volume 50 becomes {0.5, 0, 0, 0.5}.

The defaults must be the identity mix, 1/0/0/1. An isIdentity check lets the mixer drop an owner's entry once it goes back to plain. A nullptr owner means the global mix instead. Tests should cover these cases. A per-owner transform should scale only that clip's voices. The global transform should stack on top of the per-owner ones. Panning fully left should route the left channel only. After stopAll, a new movie should start with plain transforms again.